The program has no translatable texts yet for several new features: asking once before replacing existing export files, reporting what was or was not written, marking hours as disturbed with a reason, and reading files whose hours are local time. Each needs its text in every language.

Today the Text enum ends at LandscapeJob, and TextCount is set from that last enumerator. The English table's static_assert checks that its size equals TextCount. The new work needs messages and captions. writeFileSet asks once whether to replace existing files and reports failures. Marked hours get a colorgramme legend, a cell readout, four reasons, a menu, a tip and an import summary. Local-time import needs a caption and a UT-offset label. I append these entries at the end rather than beside related ones. That leaves the existing values unchanged, so any table indexed by position keeps lining up.

TextCount has to move to the new last enumerator, UtOffsetLabel, keeping the same convention as before. The English table grows by the same entries in the same order. Every other language table probably needs the same additions and still needs a look. A test should pin the count check. It should also pin the placeholders: SetNotWritten takes %1 and %2, CellReadoutMarked takes %1 to %3, and ReplaceFilesQuestion takes %1 for the folder. Every translation must keep those placeholders.